The main menu and the journal feature both require a whole QMainWindow, but all they really use is its menu bar and a parent widget. That ties them to the main window type and makes them hard to build or test on their own. They should take only what they use.

Right now the assembly code hands `*window` to MainMenu and to installJournalFeatures, and both take a QMainWindow&. MainMenu calls `menuBar()` to add menus and name the bar. It also uses the window as its QObject parent and as the source of the popup font. installJournalFeatures parents AircraftCompletion on the window, finds or creates the Tools menu through `menuBar()`, and looks up JournalWindow as a child of the window. The JournalPlace already carries the window as `place.window`, so the journal side can take its parent from there and only needs the menu bar passed in.

I'll pass `window->menuBar()` plus `window.get()` to MainMenu, and just `w.menuBar()` to installJournalFeatures. The headers swap their QMainWindow declarations for QMenuBar, and the lambda now captures a pointer instead of a reference. A test should check a few things: the menus land on the given bar with their object names, Tools is reused if it already exists, and "Journal..." still finds or creates the JournalWindow under the place's window.